The folder pickers (the save-location picker and the log-data read picker) always open on the volume and folder that is the process's current working folder. As a result, callers and tests have to change the process-wide current folder just to steer where a picker opens, and then restore it afterwards. Callers should instead be able to say which folder a picker starts at. A relative start folder should still count from where the program was started. Choosing the start folder's volume again in the drive list should reopen at that folder.

Right now FolderLists reads QDir::currentPath() in two places. The constructor uses it to pick which volume the drive combo selects. showVolume uses it to decide whether to open the tree at that folder or at the volume root. So the start point is global process state, which is why the picker tests call QDir::setCurrent in their fixtures and restore it in destructors. The read-log and save-location window tests carry a similar saved startFolder and restore on teardown. Changing the current folder just to position a dialog is fragile, and it leaks between tests.

I'll pass the start folder in explicitly. FolderLists takes a startFolder argument and stores it once as an absolute path via QDir(startFolder).absolutePath(). That keeps the "relative means relative to where the program started" meaning, since absolutePath resolves against the current folder at construction. Both the constructor's volumeOf lookup and showVolume's home check then use the stored value. Resolving it once rather than per call also means a later change of the current folder doesn't move the picker.

The parameter has to thread through FolderPicker, frmFile1 and frmReadLog. Their callers, including the Form1 code that builds them, probably need a look to supply the right folder, likely the save folder. The tests can drop their setCurrent and restore scaffolding. They should pass first.path() and check that Drive1 shows the first volume with its label. They should also check that re-selecting that volume opens at the start folder rather than the root. The SaveLocation test's assertion that the current path equals rig.dir should go, since the current folder is no longer touched.